The main window's File menu offers only New and Close, and the Edit menu is a disabled placeholder. That means a user who paints on a picture cannot save it back to its file, cannot take a quick timestamped copy into the Save folder, and cannot undo or redo a stroke from the menu or keyboard. Add "上書き保存" (Ctrl+S) and "クイックセーブ" (Ctrl+W) to the File menu, and add "アンドゥ" (Ctrl+Z) and "リドゥ" (Ctrl+R) to a working Edit menu. All four act on the active picture. A quick save must leave the document's own file path unchanged.

Right now CreateMenus builds a File menu with New and Close, then loops over five titles, starting with 編集(&E), and adds each as a disabled, empty menu. The document side can already undo: the stroke test calls GetCanvas().Undo() directly. So the gap is wiring, not capability. Nothing in the shell routes a save or an undo request to the active document.

Every handler needs the document behind the active MDI child. I plan a small local helper, DocumentOf. It takes the CChildFrame from ActiveChildFrame(), goes through GetActiveView(), then GetDocument(), and returns nullptr if there is no frame or no view. With that check in one place, each handler stays a few lines. I register the commands through the existing AddCommand with ids from the command-id header: kFileSave, kQuickSave, kEditUndo and kEditRedo. The tests find actions by their data() id, so those ids must match the ones the header defines. The header also has to declare the four new slots.

Overwrite save has an edge case: a picture that has never been saved has an empty PathName(). Overwriting makes no sense for it, and a save dialog belongs to separate work, so I return early in that case. Otherwise I call OnSaveDocument with the current path under a WaitCursor.

Quick save is a copy, not a Save As. I format a path from the local time with QuickSavePath, which probably lives with the document file code and reads VARNEL_HOME to find the Save folder. That part still needs a check. Two things must hold after the copy. First, the document must keep its own path, so OnSaveDocument presumably must not rename the document; I should confirm that, since the test checks PathName() is unchanged. Second, the modified flag must survive, because writing a copy does not make the user's real file current. So I record IsModified() before the save and restore it with SetModifiedFlag when the save succeeds. I use localtime_r for the time conversion; it is POSIX, which is acceptable for this Qt build but worth noting.

Undo and redo call the canvas's Undo or Redo and then UpdateAllViews, so the composited picture the view shows follows the change. Without that update, the layer would change but the picture would stay stale. The remaining placeholder menus (領域, 画像, レイヤ, ツール) keep the disabled loop, minus the Edit entry, so the menu bar keeps its shape.

The tests should pin the following behaviour. One stroke, then triggering the undo action by id, restores the white pixel. Redo brings the black pixel back. The document's Picture() reflects the redo. The undo action's label is アンドゥ(&U) and its shortcut is Ctrl+Z, and redo's shortcut is Ctrl+R. For quick save, point VARNEL_HOME at a temp home that has a Save folder and trigger the command. Check that exactly one file appears, that its name starts with "Y" and ends with ".VLB", and that the document's PathName() is unchanged.